The autopilot UDP output keeps the destination as text and turns it back into an address for every sentence it sends, even though the address was already parsed and checked when the output opened. Sending should use that checked address directly, with no per-datagram parsing.

In open(), a udp:// URL is accepted only when url.port() is positive and the parsed address is not null. Even so, host_ then stores url.host() as a QString. In offer(), every sentence becomes its own datagram, and each writeDatagram call builds a fresh QHostAddress(host_). That means the host text is parsed again once per sentence, on every offer. The work is wasted, and the sending path also depends on the string and the validated address always parsing the same way. I would rather have the send use exactly the value that passed the isNull check.

So I make host_ a QHostAddress, assign it the already parsed address in open(), and pass it straight to writeDatagram. This needs the header to include QHostAddress, because the member now holds that type by value and a forward declaration will not do. The port handling and the one-datagram-per-sentence loop stay as they are. A test should open udp://ADDRESS:PORT, offer several sentences, and check that each one arrives as its own datagram at that address and port. It should also check that a URL without a port, or with a host that does not parse, is still rejected with "it needs udp://ADDRESS:PORT".